Today `-i` takes anything the media libraries know how to read, not just files on this machine. That includes http:, pipe:, concat:, subfile, data: and file: addresses. A file such as a playlist can also make the reader fetch other addresses it names. By default the encoder should read only a plain local file, and anything else should fail at once with a clear message. Reading addresses should need an explicit `-allow-protocols`.

Separately, a damaged input currently shows up as "Operation not permitted" or a raw invalid-data message. It should say the file is damaged.

Right now the `InputMedia` constructor stores the path, the reader name and the alternative-reader flag. It then checks the path's filesystem status so that a folder or a pipe does not make the reader fail late or wait forever. `open()` builds a `Dictionary` of options and opens the input. Nothing stops a path that the libraries parse as a protocol address. Stream-info failures go through `Check` with a generic message. `FailReading` forwards `LibraryReason` as it stands, so a demuxer's bare -1 comes out as "Operation not permitted".

The library resolves protocols from the path's prefix, so I can ask it directly. `avio_find_protocol_name` should return "file" for an ordinary path. I also reject an explicit "file:" prefix, because that is still an address form rather than a plain path. A name with an unknown prefix probably yields no protocol and is then rejected too. I still need to check what it returns for Windows drive-letter paths. I put this check before the filesystem status check, so the message is "<path> is not a local file" rather than something vaguer.

Checking the top-level path is not enough, because a playlist or reference file can name further URLs while it is being read. So without `allowProtocols_` I also set `protocol_whitelist` to "file" in the open options. With both layers, the path and everything it pulls in stay local. The request gets an `allowProtocols` field, and the option table gets a `-allow-protocols` entry. The header member and the constructor comment need matching updates.

For the damage messages, I map `AVERROR_INVALIDDATA` and `AVERROR(EPERM)` to "the file is damaged". Everything else still goes through `LibraryReason`. I use this mapping both in `FailReading` and for the `avformat_find_stream_info` failure.

Tests should pin down several cases:
- a plain relative or absolute path opens as before;
- "file:", "http:", "pipe:", "concat:" and "data:" inputs fail with the not-local message unless `-allow-protocols` is given;
- a local playlist that points at a remote address fails to open by default;
- a truncated or garbled file reports "the file is damaged" both in the "cannot read the input:" message and in the "cannot read the streams of" message.